The SeedLink WebSocket server tests walk through each way a client can go wrong. They cover a wrong subprotocol, an oversized request header, an unmasked frame, a reserved opcode and an overlong frame. Each case opens its own connection and checks the exact close code. That per-fault detail belongs with the frame codec's own tests. At the server level, the point is different: a refused request or a broken frame ends that one connection with its answer, and ordinary SeedLink clients keep being served. The server tests should check exactly that, once, and stay short.

Right now the fixture has two tests for bad input. The first opens a WebSocket with the subprotocol "chat". It expects a 400 whose body names SeedLink3.1 or SeedLink4.0 and echoes the asked value. It then sends a request header past 8 KiB on a raw connection and expects 431. The second loops over three byte strings: an unmasked text frame, a frame with reserved opcode 0x83, and the first bytes of a 20000-byte binary frame. For each it expects a close frame carrying 1002 or 1009. It ends with a plain HELLO client and a check that the server is still running.

This repeats, through sockets and a live server, what the codec can check directly against each fault. I'm relying on the codec's test to cover every case: the 431 limit, the reserved opcode and the 1009 length. I still need to open it and confirm each of those is really there before I drop them here. What only the server can show is the wiring. A refusal reaches the client and the socket closes. A protocol error turns into a close frame and the connection ends. None of this disturbs other clients.

So I'll merge the two tests into one that does three things. First, it keeps the "chat" refusal with its 400 status line and the reason text, then reads to end of stream. Second, it opens a SeedLink4.0 socket and sends one unmasked frame. It expects opcode 0x88, a close code of 1002, and then an empty read. The frame's payload will be "HELLO\r\n" with length byte 7, so the whole string is 9 bytes. If the server wrongly accepted the frame, it would probably answer a real command instead of closing, and the failure would be obvious. Third, a plain RawClient sends HELLO and must get a line starting "SeedLink v4.0". I'll drop the separate server_.running() check, because a plain client getting its greeting after the two bad connections already shows the server is up.

There are a few edge cases. The refused and broken connections both reuse the same answer string, which is fine because each open overwrites it. The close-code comparison takes only the first two bytes, so any reason text after them doesn't matter. The plain client reads byte by byte until CRLF. A server that dropped it would leave the loop without the prefix and fail the final expectation rather than hang. I'll add a short comment on the test saying the codec test owns the per-fault cases, so nobody restores them here.

Nearby, the seisplotjs fixture builds smallStations from every 512-byte stream. A station split into two parts, such as S5A, would be pushed twice. I'll only append a name when it differs from the last entry, so that list stays one entry per station.